Right-to-left list items place their number with its left edge at the first-line indent whatever the list's number alignment is. Centred and right-aligned numbering should work for right-to-left paragraphs the way it does for left-to-right ones, so mirrored layouts look correct.

In placeLabel, the right-to-left branch ignores the alignment. It sets place.number to at minus space, so the number and the space after it end at the indent, and it puts place.text at the indent. That matches left alignment only. ListAlignCentre and ListAlignRight give the same result, even though the left-to-right path probably honours them. I'll treat the number plus its trailing space as one group of width + space. Its left edge goes at the indent for left alignment, at + group / 2 for centred, and at + group for right. The number then sits at that edge minus space.

The text for non-tab follows starts at the group's left edge. I also set end to that edge, so the tab-follow path that runs afterwards probably measures from the right spot rather than from the bare indent. Tests should cover all three alignments in right-to-left, for both tab and non-tab follows, and check the number's x and the text's x.